When the auto-calibration runs, the stochastic run window's progress bar never moves. The calibration window already reports its progress position through a hook, but nothing connects that hook to the bar, so the user gets no sign of how far a calibration has got. The calibration should show its try count on that window's progress bar. The bar should never sit past its own end, and closing or destroying the stochastic window must not break the calibration.

TCV_AutoCalForm holds a std::function, stochasticProgress, and setStochasticProgress calls it only if it is set. The comment names the stochastic run window's ProgressBar1 as its target, but the calibration window is built in main with nothing assigned to the hook. Every position the calibration reports is therefore dropped. What is missing is the wiring, and a safe way to do it.

I will give the form a setStochasticProgressBar(QProgressBar*) method that fills the hook itself, rather than have main write a lambda. That keeps two details in one tested place. First, the bar belongs to another window and may be destroyed before the calibration ends, so the lambda holds a QPointer and does nothing once the bar is gone. Second, QProgressBar::setValue ignores any value outside its range, so the bar would freeze at its old position instead of resting at its end. Clamping the position to minimum() and maximum() fixes that. main then finds the TCV_RunStochasticForm among the main form's children and, if one exists, passes in its ProgressBar1. The header needs a forward declaration of QProgressBar, and the source needs QPointer, QProgressBar and <algorithm>.

The test builds a real TCV_RunStochasticForm, attaches its bar, sets maxRuns to 4 and records each valueChanged. As I read the calibration, the position reported after each try is the number of tries made before it, probably 0 to 3. The bar starts at 0, so the first report emits nothing, and the test expects 1, 2, 3, with the label reading "Iteration runs: 4". With the maximum set to 2, the bar should emit 1 and 2 and then stay at 2.